Book locks on the POSIX build live in shared memory that every account can open and write. A 32-bit and a 64-bit process cannot share one, because the mutex layout differs. Under the 32-bit emulated suite, the death of a holder goes unnoticed. I want one named lock per name and Windows directory that processes of either width share. It should be freed by the system when its holder's process ends, and the next taker should still be told the previous holder died. Only accounts that can write the books' folder should be able to use it.

Each named mutex today is a robust, process-shared, recursive pthread mutex mapped from POSIX shared memory through OpenSharedRegion. A header carries magic, format and keyCheck. The format includes sizeof(MutexRegion), so a build whose pthread_mutex_t has another size refuses the region, and 32-bit and 64-bit processes cannot meet on the same lock. Abandonment relies on the kernel walking the dead thread's robust futex list and answering EOWNERDEAD. The tests skip that check where get_robust_list is ENOSYS, as under qemu's user-mode emulator. The objects are made 0666, and the mutex word sits in memory that any opener can overwrite. Ownership is per thread and recursive. A holds counter keeps the mapping alive while any thread holds the lock, because glibc links a held robust mutex into the owner's robust list.

I want the lock state kept by the kernel, not in mapped bytes. An open-file-description record lock (F_OFD_SETLK on byte 0, length 1) does that. It is the same for every word size, it drops when the last descriptor of the description closes, so a dying process frees it, and there is no layout to agree on. The cost is that the lock belongs to the process, not the thread. A thread that ends holding it frees nothing, and recursion is gone. The header comment has to say that thread ownership and nesting depth are the frame's bookkeeping. Probably the callers in the frame already track that, but it needs a look. Classic POSIX record locks would be worse, since any close of any descriptor on the file drops them. flock works on the whole file and is harder to combine with the marker word.

Abandonment can no longer come from the kernel. The winner reads a marker in the object's first word and reports WAIT_ABANDONED if it is not kFree. It then writes kHeld, and ReleaseMutex writes kFree before unlocking. A crash leaves kHeld, and the next winner reports it once and overwrites it. A failed pread counts as free. Stray writes into the word can at worst give a false report.

Within one process the OFD lock does not exclude threads, because they share the descriptor. So each entry gets a small state machine guarded by a std::mutex: kFree, kTaking, kOwned. A condition variable lets a second waiter in the process wait for release. The deadline uses steady_clock, so wall-clock changes do not matter. OFD locks have no timed wait, so a finite timeout polls with a back-off from 50 µs to 3.2 ms. An infinite wait blocks in F_OFD_SETLKW and retries on EINTR. A zero timeout tries once. A failed attempt returns the phase to kFree and notifies.

Fork needs care. The child's descriptors share the parent's descriptions and so the parent's locks. The child handler moves every entry to Retired and closes its descriptor. That is harmless to the parent, since its own descriptor keeps the description open. The entries stay allocated because another parent thread may have held their state mutex at the fork. ReleaseEntryLocked now checks the phase under the state lock and never closes an entry's descriptor while the lock is held, since closing would release it. Object creation moves to OpenSharedObject with ObjectKind::kLock, which takes the books' folder's rights. ForgetMutexes no longer unlinks anything.

Tests should cover these cases. A zero-timeout wait in another process is refused while this one holds the lock. A holder that dies is reported as abandoned to the next process, exactly once. RobustFutexesWork goes away, because abandonment should no longer depend on the robust list. A second wait in the holding process blocks, and another thread of that process may release. A forked child does not inherit the lock. The recursion test must go, because the lock no longer nests.